Packing 32-bit samples down to 24-bit output is slow because PackSamples3 handles one sample at a time with a byte-by-byte copy. This function sits on the audio output path, so it should pack large buffers faster while producing exactly the same bytes.

Today PackSamples3 loops over every sample. It copies the int32 into a four-byte array and writes bytes 1, 2 and 3 into the destination, so it keeps the top three bytes and assumes little-endian layout. Three single-byte stores per sample is wasteful. I want to handle four samples per step. Each sample shifted right by 8 as unsigned leaves its top 24 bits. Four of those make 12 bytes, which fit exactly into one 64-bit word and one 32-bit word. The low word holds s0, s1 at bit 24 and the low 16 bits of s2 at bit 48; the shift to 64 bits drops the rest of s2. The high word holds the upper byte of s2 plus s3 shifted up by 8. I write both words with memcpy, so alignment doesn't matter and the little-endian assumption matches the old scalar path.

The wide loop runs while index + 4 <= count. The old per-sample loop stays as the tail and picks up from the same index. Casting to uint32_t before shifting avoids arithmetic shifts on negative samples. A test should compare the output against the scalar version for counts 0 through 9 and beyond, using negative and extreme values, and check that nothing is written past count*3 bytes.